Each time a slider row's label format or range changes, the table re-declares every text the label could show to the layout machinery. This happens even when that exact format and range, or a wider range in the same format, was declared before, for example on a switch back to an earlier kind or on every refresh. The declared texts keep piling up as duplicates. Each distinct text should be declared once, while anything genuinely new still gets added.

Today `DeclareLabelTexts` takes a row and, if it has a `labelId`, formats every value from `row.min` to `row.max` with `FormatValueLabel` and hands the list to `platform::AddWidestTexts`. `Add`, `SetRange` and `SetLabel` all call it without any check, so toggling between two formats or ranges, or refreshing the layout, adds the same texts again and again. The label's widest-text set grows without bound, with repeated entries. I keep a per-row history of what was already declared: a format plus a min/max span, held in a vector that runs parallel to `rows_` like `remembered_`. I skip a declaration when an earlier entry has an equal format and a span that covers the new one. Covering matters, because a narrower range in a known format adds no new text. Deduplicating the strings inside the platform layer could also work, but it would still format every value on each refresh and would push the table's bookkeeping down into the platform layer. To look up the history, `DeclareLabelTexts` takes the row index. `SetRange` and `SetLabel` get it from the `FindRow` pointer by subtracting `rows_.data()`.

Comparing formats needs an `operator==` on `LabelFormat`. It must compare the C-string fields by content while treating two nulls as equal, and it must include `custom`. A test should take each field change and each widened bound, switch back and forth, and then check that the new text and the two end texts of the original range each appear exactly once.